The calendar state and logic currently live directly on the main store. That store has grown large, and the calendar code is tangled with unrelated tick scheduling and change batching. The calendar should be its own component that the store owns and exposes. Callers, tests and snapshot scenes should keep working through the store with the same calendar behaviour.

Today VelkStore carries the calendar directly. refreshCalendar, setCalendarVisibleStart, setCalendarMessage, the read generation counter and the last-scan time are all members of the store, and the calendar signals such as calendarEventsChanged fire from the store. refreshCalendar also calls the store's own scheduleTick and holds ComputedValuesHold on the whole store. I want to move all of it into a CalendarFeed QObject. It takes the platform services and a shared ChangeBatch, so the coalescing of change notifications still works across the store. Where it used to call scheduleTick, it emits nextStepChanged instead, and the store presumably listens to that and reschedules. This keeps the feed unaware of the store's timer. The visible start begins at the start of the current day, and the last scan begins in the distant past, so the first rescan check is due at once.

The stale-read guard has to keep working. The callback captures a QPointer to the feed, not the store, and compares the generation against readGeneration_. Callers then reach the feed through store.calendar(). That covers this snapshot scene, the CalendarView tests and the store calendar tests, which now connect to CalendarFeed signals. The tests should still pin down the signal order, which is permission, then events, then message. They should also keep midnight week starts across the spring DST change.